Repainting the terminal through the Qt canvas is slow when a screen is full of text: every run of cells sets and then clears its own clip, and builds fresh strings, lists and a glyph run each time. The per-run clip also cuts box-drawing characters at the edges of their run, so lines do not meet across colour changes. Painting should clip once per row of text, so glyphs can reach into a neighbouring run's cells but never above or below their row. Runs should also stop allocating on every call.

Right now TextRun and CellRun both fill their opaque rectangle, call setClipRect on it, draw, and then call setClipping(false). A terminal row is painted as many short runs, one for each change of attribute, so a single row can set and clear the clip many times. As I understand it, setting a clip costs the painter more than drawing the glyphs of a short run. The clip also has a visible cost. A line-drawing character such as │ or ┼ is drawn a little past its cell, and when its neighbour belongs to another run, that overhang is cut off and the frame shows gaps.

The view already paints one row at a time, so the canvas port can take a BeginRow and EndRow pair that carries the row's band. Between them the Qt canvas sets a single clip for the whole row and each run skips its own. Outside a row, runs still clip themselves as they do today. ClipRun and UnclipRun hold that choice behind an inRow_ flag, so TextRun and CellRun stay short. The port gets no-op defaults for the pair, so canvases where clipping is cheap need no change. In PaintCanvas I wrap each line between BeginRow and EndRow, using a RowBand that covers the cells plus the right margin and is offset by FInternalLeading. I considered dropping clipping altogether, but the opaque fills and glyph overhang would then leak into the rows above and below. The row band is the boundary that matters.

The second cost is allocation. DrawCells builds a fresh std::u32string. DrawGlyphs builds a QString, three QLists and a QGlyphRun on every call. I am moving all of these into members (pictures_, utf16_, indexes_, glyphs_, positions_, run_) that are cleared or resized each call, so once they have grown they are reused. The raw font is set on run_ once in SelectFont rather than on every run. setRawData does not copy, so glyphs_ and positions_ must stay untouched until drawGlyphRun returns. That holds, because nothing between filling them and drawing touches them. For lookup I use glyphIndexesForChars into a preallocated array instead of glyphIndexesForString.

Characters outside the basic plane need care. Today, once a single such cell appears, basicPlane turns false for the rest of the loop, every later cell becomes a space, and no glyph list is made at all. The whole run then falls back to drawText, one character at a time. In the new version only that one cell becomes a space in the UTF-16 buffer, and the loop sends a cell to the glyph run only if it is below 0x10000 and has a nonzero index. Everything else goes to the fallback, including the out-of-plane cell itself. If the lookup fails or reports a different count, I zero every index, which sends the whole run through the fallback as it would today. Zero and space cells are still skipped, and an empty glyph list still returns before the glyph run is drawn.

The underline in CellRun is drawn while the clip is still set, so inside a row it is limited by the row band rather than the run. That is fine, since it stays within the run's cells anyway. After EndRow, clipping must really be off and inRow_ must be false, otherwise later fills such as the scroll bar and the selection would be clipped without anyone noticing. The header also needs QGlyphRun, <string> and the new members.

A test should paint two adjacent TextRuns inside one row, using box-drawing codes with different colours. It should check that nothing is drawn on the line above the row or on the line just below it, that the vertical line still reaches the row's top edge, that the second run's background is intact, and that a fill after EndRow is not clipped.